The main port lets any client hold a connection for as long as it likes before it finishes its TLS handshake or request head, and there is no limit on how many clients are connected at once, in all or from one address. On stop, silent or half-finished clients sit through the whole drain wait before they are cut. I want `head_timeout_ms`, `max_connections` and `max_connections_per_client` settings. Connections over a cap should be closed at once and counted nowhere. Stop should end clients still waiting for their heads immediately and keep the drain for connections that are really relaying.

Today stop's `wait_for_connections` polls `g.active_connections` until it reaches zero or the drain deadline passes. Whatever is left is then cut. A client that connected and sent nothing, or sent half a head, counts as active just like one that is relaying, so it holds stop for the full bounded wait. The existing test `StopEndsConnectionsThatStayOpen` reflects this. It calls `proxy_stop()` synchronously and only afterwards checks that all three sockets, relaying, silent and half, see their peer close. Nothing distinguishes the waiting ones from the working one.

The fix for stop is to call a new `connections_end_waiting()` first thing in `wait_for_connections`. It ends every connection still in the handshake or head phase, and the drain then applies only to connections with real traffic. To pin that down, the test must watch during the stop, not after it. I run `proxy_stop()` on a `std::thread`, which needs `<thread>` in this file. While it drains, I expect the silent and half sockets to be closed within 1000 ms and the active count to fall to 1. After joining, I keep the existing bounds: under 7000 ms overall, zero active, status 0. The relaying socket closes only after the drain.

For the head deadline, I measure from the accept and not per read. A per-read timeout would serve a client trickling a byte every 100 ms after some 6 s, and the fault-head tests cover that with a trickle case. The deadline covers the TLS handshake and the whole head together.

The caps go in `registry_add`, on the accept thread, before the connection thread exists. At that point the caller already handles a false return by closing the socket and freeing the record. A rejected connection is then closed before anything is read from it, and it never touches `total_connections` or `active_connections`. That is exactly the "counts nowhere" behaviour I want.

The new test `ConnectionsOverACapAreClosedAtOnce` loops over two configurations, and each run restarts the proxy with the cap passed as extra JSON members to `start`. I need to confirm the fixture's `start` takes that second argument, and that calling `proxy_stop()` before the first start returns 0. In each case two held clients fill the cap and a third from the same address is closed at once. The cases then diverge on a client from 127.0.0.2. Under the per-client cap it is served straight away. Under the overall cap it is closed too. Once one held connection is dropped and the active count falls to 1, a fresh client from 127.0.0.2 is served. In both cases `total_connections` must end at 3, which proves the rejected connections were never counted.

Beyond this file, `ProxyState` needs the three fields and `clear_state` must zero them. The config parser has to accept digits only, with bounds up to an hour for the timeout and a million for the caps. It checks them after routes, in a fixed order, with a default timeout of 20000 ms. I still need to check how per-address counts are kept and released when a connection ends, so that a freed slot is really reusable.